Several fuzz harness sources for the server plugins have lines wider than the project's column limit, and some aligned tables have drifted out of alignment. Examples are the long constexpr register list, Expect calls with long conditions or messages, and the kServerPlugins name table. The files should read as if they had just gone through the project's formatter. That way the next formatting check or editor auto-format does not produce noisy unrelated churn inside real changes. Behaviour, checks and messages must stay exactly as they are. Only the layout changes.

The scheduler harness currently has several lines that run past the column limit. One is the constexpr declaration listing kMask, kFlags, kState, kError, kSentTick and kCheckTick. Another is the Expect on the error word with the "code " message. There is the loop that compares the kSendSettingsWindow words with U16 of the input, and the Expect that SchedulerArmed is clear after srv_store_settings. Nothing is wrong with what they do. They simply aren't what the formatter would emit, so anyone who runs the formatter gets a diff in code they never touched.

I am re-wrapping these the way the formatter does. Long argument lists break after a comma with continuation aligned to the open parenthesis. Where even the first argument is too long, as with the kSendSettingsWindow comparison, the break comes right after "Expect(" and everything moves to a four-space continuation indent. I could hand-wrap in my own style, or shorten names and messages to fit. Either choice would leave the files still disagreeing with the formatter or would alter the failure texts people search for. So I match the formatter output and keep every token identical.

The same treatment applies to the sibling harnesses. That covers the profile save/load harness and its Encoded loop, the template and compose harness, the PDU encode harness's Encode signature and recipients loop, and the plugin-table harness. There, kServerPlugins needs its columns realigned and the LW 6000..6002 loop body moves to its own line. Other harness files may have the same problem and still need a look. No test needs to change. The check is that every harness still builds and behaves the same, and that running the formatter over these files afterwards yields no diff.